When a course step's target mark is read out by a screen reader, it has no spoken name. Steps already carry an id such as "fuel-pump" or "fuel_pump". The mark should be announced in words ("Fuel pump"), so that blind trainees know which control a step points at.

In Format2Screen::readSteps each step's id is checked and recorded in m_ids. A yellow mark named markName(n) is then added over the step's target, and a blink timer is queued. Nothing gives that mark a label. An assistive tool either says nothing or falls back to the object name, a prefix plus a number, which means nothing to a listener. The id is the only human-meaningful name a step has, so I use it rather than asking course authors for a new field. I store it in m_design.targetLabels, keyed by the lowercased mark name. I assume the consumer looks the key up lowercased, but that still needs a look.

The conversion turns hyphens and underscores into spaces, then uses simplified() to squeeze runs and trim the ends. It capitalises only the first letter, and it guards against an empty result. An id made only of separators, such as "--", yields an empty label, which is acceptable. Dots are allowed by checkedId's pattern and stay as they are. A test should check that "fuel-pump" and "fuel_pump" both give "Fuel pump", that "a__b" gives "A b", and that the label reaches the mark for step n.